A canvas test loops over two drawings, a whole white bitmap enlarged and a clipped enlargement over an earlier drawing, and over two JPEG pixel formats, all inside one test body. When it fails, the report names only the one test. Nobody can tell which drawing or which format broke without adding prints or stepping through it, and nobody can run one case alone. Each drawing should be its own named test case. A failure should say which format was being encoded, and coverage and expectations should stay exactly as they are.

Right now AJpegOfAnEnlargementNotYetWrittenEqualsOneOfItsWrittenPixels builds an array of std::function drawings that capture source by reference. It loops over them, and inside that over jf24Bit and jf8Bit. Each pass draws into a 120 by 90 pf32bit bitmap and encodes it once while the enlargement is still pending. It then calls ScanLine(0) so the pixels get written to the rows, encodes again, and compares the bytes. After the format loop it checks CompareWithCairo for that drawing. The logic is sound. The trouble is diagnosis: an EXPECT_TRUE on byte equality fails with no context, so a red run can't tell the two drawings or the two formats apart.

The obvious lighter fix would be a SCOPED_TRACE or a streamed index in the existing loops. That would label the failures, but the drawings still couldn't be filtered or rerun one at a time. A companion JPEG-blocks test, OtherBitmapsKeepTheRowPath, has the same shape, and I'm turning it into a value-parameterized suite with named rows at the same time. So I'm doing the same here and keeping the two files consistent. That means a small struct holding a Name and a plain function pointer Draw(TCanvas&, const TBitmap& source), a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P over a const array with the names "OverAWholeWhiteBitmap" and "ClippedOverADrawing". Naming uses the shared test::RowName() helper from tests/support/rows.h. That header is new to this file, and I still need to confirm it reads the Name field the way I expect.

The drawings can't be capturing lambdas any more. The table is a namespace-scope constant built before any test runs, so the source bitmap has to come in as an argument. Capture-less lambdas convert to function pointers, which keeps the table trivial. Inside the test I create the random source (40 by 30, seed 5) and wrap the parameter in a local lambda `draw` that passes *source. I still need it because CompareWithCairo takes a callable on TCanvas alone, and the loop body stays unchanged apart from that.

Formats stay as an inner loop rather than a second parameter axis. There are only two of them, the Cairo check doesn't depend on format, and one extra parameter dimension would double the Cairo comparisons for nothing. I'll stream "format " << int(format) into the byte-equality expectation instead, so a failure still names the format. CompareWithCairo keeps running once per drawing, after the format loop, as before.

Edge cases to keep: the second drawing relies on a negative left edge in the destination (-2, 0, 118, 90), a clip of (7, 5, 100, 70), and a blue fill beneath. Together they produce a partial first block and an enlargement over pixels drawn earlier. I'll copy those coordinates verbatim, since they are what exercises the partially covered path. The table has to sit before the INSTANTIATE_TEST_SUITE_P and stay in the anonymous namespace like everything else. I'll check that the old test name isn't referenced anywhere, such as a filter list or CI exclusion, because the suite now appears as Rows/CanvasPendingEnlargement.EncodesAsItsWrittenPixels/<name>.

What the tests should pin down doesn't change. For both drawings and both formats, the JPEG bytes from a pending enlargement must equal the bytes after the rows are written, and the drawing must still match Cairo exactly. The gain is that each of those claims now fails under its own name.